Importing a large sheet into a table is slower than it needs to be, because every row costs its own trip to the database. Imports should write rows to the database in blocks so that big goods or member files go in quickly. The visible behaviour must not change. A later row whose key repeats an earlier one must still find that row, whether it is close by or far down the sheet. Rows must land in sheet order. When the database refuses a row, the error must name the same sheet row as today, with the same message, and nothing may be imported.

Today ImportFromExcel runs one transaction over the whole sheet. It keeps a cache of prepared statements keyed by SQL and runs one exec per row. It converts each cell, checks text for forbidden characters, and for the keyed modes looks the key up before it inserts, skips or updates. Every insert is a separate round trip. That is what I want to cut: insert a block of rows with one multi-row statement.

Batching breaks two things the row-at-a-time loop gives for free. The first is key lookups. With AddNew or AddOrUpdate, a row whose key matches an earlier row still waiting in an unsent block cannot find that row in the table. So I have to track the keys of pending rows, probably in a QSet. A duplicate then either forces the pending block out first or is resolved against it. Either way the result must match a row-by-row import: AddNew skips the later row and keeps the first name, and AddOrUpdate overwrites it. The second is error reporting. When a multi-row INSERT fails, the database does not say which row broke it.

For the second problem I don't want to bisect the failed block or parse driver messages. I'll wrap the body in a pass(batched) lambda. If a block fails, it throws a private BlockFailed. The transaction rolls back and the whole import runs again with one row per statement, which reports failedRow and the kRowFailed message exactly as it does now. A failure is the rare path, so paying for a second pass there is fine. It also keeps a single source of truth for the error text. Early returns, like the control-character check, still happen per row inside whichever pass is running.

Insert order matters too. Blocks have to be sent in sheet order and rows kept in order within each block, so the generated IDs follow the sheet. The benchmark file also gains a bare UPDATE baseline and a member import. That is background for measuring the change, not something the logic depends on.

The test has to pin down both problems above. I'll export 700 rows keyed B0 to B699, then add B5 and B600 again at the bottom. B5 is there to repeat a key whose first row went out many rows earlier. B600 repeats a key from among the last hundred, so it may land in the same block, depending on the block size. I'll run three cases on a cleared table. AddAll should insert 702 rows. AddNew should insert 700 and skip 2, leaving B5 named 货5. AddOrUpdate should insert 700 and update 2, leaving B5 named 再来. After that, the lowest ID must belong to B0.

For the failure path I'll make 条形码 unique with a temporary index. Then I'll export 500 rows where the row at index 400 reuses 69-7, the barcode of row 7. Counting the header, that refused row is sheet row 402. The test expects ok to be false, failedRow to be 402, and the message to start with the first line of kRowFailed.arg(402). It also expects an empty table, which shows the rollback covered both passes. I'll drop the index right after the import call and before the expectations, so a failed assertion does not leave the index behind for other tests. Since the test is instantiated per engine, SQLite and PostgreSQL both have to agree.